The held peak shown under the value display ("Max. 940,3 N", or "Min. …" when the lowest value is held) is built inside the window code. That text should come from the measurement window's shared text helpers, with the status line and save messages. Then it can be tested and is formatted the same way as the other texts.

The header already gathers the measurement window's own texts, such as the status line, the unsaved-recording question and the save-failure lines. They are plain functions over NumberSeparators. The held peak label belongs with them. I will declare a function that takes an optional peak, whether the minimum is held, the decimal places, the ForceUnit and the separators. It needs test/forceunit.h and <optional>. Passing an optional rather than a raw float lets the "no frame yet" case give an empty string, so the window does not have to check for it.

The body formats with FormatNumber and kDisplaySignificantDigits, as the value display does. It adds a space and the unit symbol only when UnitSymbol is non-empty. The window's ShowHeldPeak probably needs to switch over to this function. Tests should cover the empty result for no peak, the "Max. " versus "Min. " prefix, the comma separator, and a unit with no symbol giving no trailing space.